Writing several keys of one INI section at once is not reliable. The colour-file writer handles UTF-16 files by writing one key at a time through the single-key writer, so a failure partway leaves some keys saved and others not. It also re-implements reading and atomic writing that the INI code already does. I want the INI class to support setting several keys of one section in a single step: either every key reaches the file or none does. The file's encoding, line endings and comments must be kept, and keys written meanwhile by others must survive.

Right now `IniFile::Set` checks one key and value, then reloads the file as it currently is on disk into a fresh `IniFile`, applies the change with `ApplySet`, and writes it. `WriteFile` encodes the bytes and then does its own temporary-file-and-rename dance inline. Reading goes through a private `ReadAll` helper. The colour-set code has its own near-identical `WriteFileAtomically` and `ReadWholeFile` in an anonymous namespace. Its `WriteColourFileKeys` parses the bytes with `FromString`. For UTF-8 it sets each key in memory and adds back a BOM by hand. For UTF-16 it gives up and calls `WriteProfileString` once per key. Each of those calls is a separate read and write, so a batch is not atomic, and the two read/write code paths can drift apart.

The fix belongs in `IniFile`. It already knows the encoding and end-of-line style, and it already rereads the file before writing. I'll add a multi-key setter for one section. It validates every entry up front, applies all entries to the freshly reloaded copy, and calls `WriteFile` once. `Set` then becomes a one-entry call to it, so there is a single code path. The validation rules stay exactly as they were, split into a section check (no line break, no `]`) and per-key checks (non-empty after trimming, no line breaks in key or value, no `=`, no leading `[` or `;`). Doing all validation before any `ApplySet` is what makes an invalid entry in the middle of a batch leave both the file and the in-memory state untouched. When no path is bound, entries are applied in memory and the call returns true.

I'll move the shared file helpers into a small text-level unit with `ReadWholeFile` and `WriteFileAtomically`. Then `Reload`, `WriteFile` and the colour-set code all use the same functions. The old `ReadAll` refused directories and caught exceptions from the stream library. The shared reader probably needs a look to make sure it keeps that behaviour, since `Reload` relies on a clean failure. The writer has to keep creating missing parent folders and cleaning up the temporary file on failure, because an existing test checks that no temporary files are left.

`WriteColourFileKeys` then shrinks a lot. It constructs an `IniFile` bound to the file. If the file exists but did not load, it refuses rather than overwrite something it could not read. Otherwise it hands the entries to the new setter. That drops the manual BOM handling and the UTF-16 special case, because `WriteFile` already writes back in the file's own encoding. `CopyFileAtomically` switches to the shared helpers under the `text::` names. The header gains the declaration and an `<utility>` include for `std::pair`.

Edge cases: an empty batch with a bound path would still reread and rewrite the file. The colour writer already returns early on empty input, so that is harmless there. Keys matching existing ones should replace them according to whatever case rules `ApplySet` already uses, not add duplicates. The per-key loop on the unbound path ignores `ApplySet`'s result, which is acceptable only because everything was validated beforehand.

The test should start from a file with a leading comment and one key. A batch whose second key contains `=` must fail, leave the file byte-for-byte identical, and leave the first key absent in memory. Then a valid batch of three keys, one of them an existing key in different case, must produce exactly three keys with the new values, with the comment still at the top of the file.